The Form3 window opens at 760 pixels tall, which is too tall for smaller screens. Its lists are given more minimum height than they need, so the bottom buttons can end up off-screen or the window can't be shrunk enough. The window should open shorter, with every section still usable, so it fits comfortably on modest displays.

Form3's constructor sets fixed minimum heights on its lists. List3, the source list that Load keeps in sorted order, gets 150. List1 and List2, the hour lists, get 170 each. The vertical layout then stacks source, hours, days and buttons, and the window starts at resize(620, 760). Those minimums set a floor on the window height that the user can't go below. The lists only need to show a handful of rows before they scroll, so I'm lowering List3 to 110 and the two hour lists to 150. That takes 60 off the minimum stack, and I'm dropping the initial size to 620×690, which is 70 less. I'm keeping the 620 width unchanged.

I'd rather trim these numbers than rebuild the layout with a scroll area or splitter. The widgets already scroll their own contents, so smaller minimums are enough, and it's the smallest edit. I still need to confirm that 690 is at least the layout's computed minimum height with the days grid and buttons included. If it isn't, Qt clamps the resize and the target isn't met. A check should open the form and assert that its height and minimumSizeHint fit within 690.